The ContainerLevelEdgeCases test in the region-model suite carries a descriptive string on every case, and each case is spread over several lines. This makes the case table long and harder to scan than it needs to be. The cases should read as one compact row each, with what they cover explained in a single comment above the table. The test should still check the same inputs and expected region counts.

Right now each Case in ContainerLevelEdgeCases has a `what` string, a `count`, a vector of `entries`, and the expected `regions` at the end. The loop passes `what` to SCOPED_TRACE, builds a Table from `count` and `entries`, builds Regions with 3, and asserts `r.ok`. There are three cases. The first has PartitionCount 4 with a logical drive in the fifth entry and expects one region. The second has a logical drive but no extended entry and expects zero. The third has two extended entries (0x05 then 0x0F) and expects one, because only the first is the container. I plan to drop `what` and the SCOPED_TRACE. I'll move `regions` up next to `count` so the two small numbers lead each row and the entry list trails. That lets every case fit on one line. A short comment above the struct will keep the meaning of each row in order.

The data has to stay exactly as it is: the same counts, the same entries, and the expected regions 1, 0, 1. Only the layout changes. I'll leave the body of the loop alone apart from the trace. Without the trace, a failure no longer names its case. That seems acceptable for three cases, though it is a real cost. Field order changes with aggregate initialisation, so the braces have to match the new order: count, regions, entries.